The test helpers lack two things the new lifecycle tests need. The first is a way to run pinctl from a shell line with each word quoted correctly, including words that contain single quotes. The second is a way to keep a file locked, as another user, for a set time. With these, tests can check how workers behave when standard descriptors are closed, when signals are ignored, when the board is busy, and when other users share /tmp.

At present the PWM command-substitution test builds its shell line by hand. It wraps each word from pinctlArgv in single quotes with nothing escaped, so any word that holds a quote breaks the line. The new lifecycle tests need the same line in several places: after "exec" with descriptors closed, and after "trap '' TERM". They also pass commands such as "echo e >>/tmp/o". So I'm adding pinctlLine, which quotes every word and writes each embedded ' as '\''. The old test then calls it, which removes the hand-built loop.

For holdLock, I fork a child that drops to the given uid with setresgid and then setresuid, in that order so the gid change still has the privilege it needs. The child opens the path with O_CREAT at mode 0644. If that fails, it falls back to opening read-only and takes a read lock in place of a write lock. It then takes a non-blocking whole-file fcntl lock. The parent must not go on until the lock is really held, so the child writes one byte down a pipe once it has the lock. Any failure makes the child _exit(1), which closes the pipe. The parent's read then returns 0 and holdLock returns -1. A failed fork gives -1 as well. The tests should show that a start waits out a held board lock and still records its worker.